The benchmark report prints figures in the order they were recorded. When figures from one section are added at different times, that section's header shows up more than once and its rows end up split across the console table and the markdown table. Each section should appear once, with all of its figures together, while figures inside a section keep the order they were added.

Right now both Print and Markdown walk figures_ in insertion order. Each keeps a running section string and writes a header whenever f.section differs from the previous row's section. That only groups correctly if callers add every figure of a section in one contiguous run. Once the additions interleave, say a section-1 figure, then a section-2 figure, then section 1 again, the "1. ..." header is printed twice and its rows are separated. The header comment describes sections as labelled "1. ...", "2. ...", so sorting on the section string should give the intended order. That holds as long as there are fewer than ten sections. Past nine, "10." sorts before "2.", and that probably still needs a check against how sections are actually named.

I'll add a private BySection() helper that copies figures_ and runs std::stable_sort on section. Because the sort is stable, the order within a section is preserved. Print and Markdown both iterate over the helper's result, so the two outputs stay consistent. I don't want to sort figures_ in place, because both methods are const. Rewriting the header-detection loop isn't needed either, since grouping fixes the input it sees. The copy costs nothing worth worrying about at this size. The helper needs to be declared in the header, and the source file needs an include for algorithm. A test should add figures with interleaved sections and check that each header is emitted once, in section order, with rows in their original relative order.